In training mode the only way to move between marks is to step forward or back, and the only way to drop one is to clear them all. A user who right-clicks on a mark in the chart should be able to jump straight to that mark or remove just that one. These menu entries should be enabled only when the mouse is over a mark, and "select" should be disabled when that mark is already the one shown.

The training controller now handles only the toggle, clear, and next/previous commands, and it has no idea where marks are drawn on screen. Only the view knows which mark sits under a point. So I add a hit-test callback, hitTest, that the chart view installs; it wraps BarForTraining. With it unset, nothing counts as hit. MarkUnderMouse calls it at the view's lastMouseX/lastMouseY. It returns the index only when that index is below the mark count, because the hit test can also report the slot for a new mark, and that slot is not an existing mark. Outside training mode it returns -1.

Select sets the cursor to the hit index. Remove goes through RemoveTrainingMark with the cursor, so the helper can fix up the shown index. Both invalidate the window. With nothing hit, the command is swallowed and returns true. For UpdateCommand, remove is enabled for any hit, and select is enabled only for a hit that differs from the cursor. I also expose cursor() and ShownDate() so the view's LoadShareData can pass the shown mark's date to eod.trainingEnd. ShownDate returns 0 when not training or when the cursor is out of range. That includes -1, the whole chart.

Tests should check these cases: enabled states with no hit, with a hit on the current mark, and with a hit on another mark. A hit index equal to the count must be treated as no mark. After a removal, the cursor must be right, via RemoveTrainingMark. ShownDate must return 0 for a cursor of -1.